The data module is still called Tdmfm, and its members carry opaque names such as ADOQuery15, ADOQuery1, ADOTable5 and ADOConnection1. Code and tests that read the grid's result or the connection are hard to follow. Each name should say what the object is for.

OrderRegister takes a reference to Tdmfm and holds it in m_dm. Its result pointer is bound to dm.ADOQuery15, and its header comment calls the grid's dataset "ADOQuery15". The implementation reaches into other members by their old names: ADOQuery1 for the courier list in showAll, ADOTable5 for appending an order, and ADOConnection1 for the existence check and the update-by-id paths. None of these names tells a reader their role. I am renaming the class to Database and its members to names that state what each one does: gridResult, scratch, orderAppender, connection. A local alias or wrapper would keep two vocabularies alive, so I am not using one.

In this header, the forward declaration, the constructor parameter, the dm() accessor, the m_dm member and the comment all have to change. Behaviour stays the same: only names move. SenderProfile, the tests and every include of the old header need the same rename, and I still need to search the project for any remaining users. The existing tests, once renamed, should still pass. Those include the row counts and current row checks after show-all.